The main window has no way to halt all output and resume it, and no "Stop"/"Start" control; the operator can only switch frame repeat on and off. When a USB network adapter is unplugged and plugged back in, sending keeps failing until the operator reopens the output by hand. Every failing frame also writes its own log line. I want a toolbar "Stop"/"Start" toggle on F6 that stops everything, automatic recovery onto the re-plugged interface, a clear "interface gone" message, one log line per failure and one per recovery, and Alt+N and Alt+D for the Network and Defaults controls.

Today the toolbar has three actions: channel data (F2), frame repeat (F5, the Open/Close picture) and About (F1). The Network button has a hint but no key. Nothing stops output entirely. The header is gaining an OutputRunning flag, kept in the settings, plus ApplyOutputRunning, so the window needs a control for them. I am adding actOutput, a checkable-free action that starts out as "Stop" with the Close picture on F6, and btOutput on the toolbar. Its caption, picture and hint later follow OutputRunning. As I do for btFrameRepeat, I set its minimum width from the longer caption, "Start", so the toolbar does not shift when the caption flips. actOutput connects to actOutputExecute like the other actions do.

The harder part is recovery in FrameSentNotice. The transmission thread reports a send error as a string. When an adapter disappears and returns, it comes back as a new device, so the open endpoint stays bound to something that no longer exists. The other file's RetargetOutput now accepts Force and Quiet, so I can reopen the endpoint even when host, port and interface still look right. I only react to errors that point at the endpoint: those starting with TUDPClient::NoRoute, InterfaceGone or NotOpen. Reopening on every error would churn the socket for no reason.

I pass Error == fLastFailure as the argument, probably the quiet flag, so a failure that repeats does not log an "opened/could not be opened" line each time. If the reopen does not succeed and the message does not already say so, I prefix it with the InterfaceGone text and the chosen NetworkInterface name. The operator then reads that the interface is missing, not whatever the system happened to call it. I rename the parameter to SendError and keep a local copy, because the text can now be rewritten before the label and indicator show it. ReopenOutput itself still has to be written, and I need to check that its return value means "the endpoint is open again".

Logging also moves here, keyed on fLastFailure. A line goes out only when the error text changes: a warning for a new failure, and an info line "Whole frames go out again" when the error clears. That is one entry per failure and one per recovery, not one per frame.

ShowFrameRepeatState currently reads FrameTimer->Enabled(). RetargetOutput stops that timer, and stopping output will probably stop it too. So the timer no longer reflects what the operator chose. I read a FrameRepeatEnabled flag instead. The "repeat on" hint also said frames go out only on changes, which is wrong now that a keep-alive goes out about once a second, so I reword it. I drop laSending->SetRepeating here. The new test expects the repeat state in the indicator's tooltip, so ShowSendState probably carries it now, but that needs a look.

Smaller keyboard items: actNetwork gets Alt+N, and the Defaults button becomes "&Defaults" so Alt+D works while it stays ClickFocus, out of reach of Enter. I take the SetChangeWhileTyping(false) loop out of this file. The new "no half-typed numbers" test means that behaviour must still hold wherever it ends up, and I need to confirm it is set before the edits are connected. Tests should pin down the following. F6 toggles the caption and stops then resumes frames. NoRoute and InterfaceGone failures show their short text and remedy in the indicator, with the whole message in the hint. A following clean frame restores "Seq #". Alt+N and Alt+D reach their controls.